In the symbol table source, the standard headers are out of alphabetical order, with thread placed before mutex and new. The comment about a shard keeping its larger slot array also sits above Sweep when it describes SweepShards. Headers should be sorted and each comment placed over the function it describes, so readers aren't misled.

The include block lists cstring, iterator, thread, mutex, new. That is out of order, and sorted includes are the norm in this area. A companion test file also has cerrno out of place, so I'm fixing both at once. The bigger readability problem is the comment block above Sweep. Its first line says that without memory for the smaller slot array a shard keeps its larger one. Sweep doesn't shrink anything. It splits shards across two threads, or sweeps all of them on one thread when no second thread is available. The shrinking happens per shard in SweepShards, so that sentence belongs there.

I'm moving the sentence rather than rewording it, and the other comment lines stay over Sweep. Nothing functional changes: same headers, same code paths. No new test is needed beyond confirming the build still succeeds and the existing sweep tests still pass.